--verify only checks that a recording holds the image byte for byte. It should also ask whether the real machine's loader would take the record as it plays, and fail with a reason when it would not. Without that, a recording can pass and still not load.

This test writes the image, encodes it in each audio format and runs the read tool with --verify, expecting status 0. Once --verify also judges whether the machine would load the record, that expectation is too strict for lossy containers: Ogg Vorbis, Ogg Opus and MP3. At their coarsest settings they move the edges, and one edge may move far enough to throw the loader off step, even though the bytes still decode to the image. Dropping the check for those formats would hide real regressions. So I keep requiring status 0 for lossless formats. For the lossy ones, I require either status 0 or status 2, and with 2 the error text must contain "holds the image, but will not load on the machine".

Any other failure still fails the test, whatever the format. Elsewhere the report tests and the writer tests change as well: the writer's sizes grow by 32 bytes, which are 16 samples of closing half-cell, and the decoder's record end now falls before that half-cell.